Text tags are expanded again at every change of character format. That happens constantly in ordinary documents, so the same markup is rebuilt over and over even when the character format and look are unchanged since the last time. The result should be reused whenever it cannot differ. It must still be expanded afresh whenever it depends on anything beyond the format's and look's numbers and rule, such as the paragraph alignment. Reuse must also stop when ReuseResults=0. Output pages have to stay byte-for-byte the same either way, and memory use must stay bounded whatever the document contains.

Today the tag code goes through Expand, which tries ExpandsToItself and otherwise calls ExpandReusing. The general memo keys on the text and still checks each recorded read against the settings store. For a text tag this is repeated at every format change. What the tag's markup usually depends on is only $CharFmtIdx, $CharLookIdx and the look rule. The registries charFormats and charLooks already remember the key and number they gave last. So when LastNumberOf answers for both the current CharFmtKey and LookKey, I can key a kept text by (format, look, tag * 2 + end) in a new TranslateState::tagTexts map. I will only keep it if the memo entry's events show no write and no read outside those three settings indexes. To get at that entry, ExpandReusing and memo::Record need to report the entry they used or kept, and memo::Usable has to be exposed.

Going through the registries, rather than widening the general memo, is the better fit: format numbers are what change at tag boundaries, and a match on them skips the store check entirely. Several edge cases need care. Recorded calls and computed-setting watches keep bookkeeping that a reuse would skip, so I won't keep or reuse anything while they are active. A reuse also has to add back the literal-use count and respect kMaxDepth through a stored depth span. The map is capped at kMaxTagTexts entries and each text at kMaxTagTextBytes, so a font name pulled from the document can't grow it.

The test should use a small document with two looks across two paragraphs, one left-aligned and one centred, and pin down four things. A tag reading only $CharLookIdx and $CharFmtIdx fills tagTexts when ReuseResults=1 and leaves it empty when it is 0. A tag reading $PAlign is never kept and shows the changed alignment in the second paragraph. Pages are identical with reuse on and off. A tag padded past 300 bytes still expands correctly but leaves tagTexts empty. The existing memo test also needs updating for the new out-parameter.